Importing has no way to read a collection exported from Discogs. Tellico, CLZ Music, GCstar, Data Crow and beets collections are already recognised. Discogs users who want to bring their albums and songs across have to retype them. The import should recognise a Discogs collection export, both in the command line and in the window.

The sourceFormats() table lists each collection format the importer knows. Every entry carries a name, a description, a recogniser and a reader. Tellico, CLZ, GCstar, Data Crow and beets are already in it. The import command's help now names Discogs, and its --from option accepts "discogs". So the table needs an entry whose name is exactly "discogs", described as "Discogs collection export". The recogniseDiscogs and readDiscogs functions come from a new importers/discogsreader.h header, which this file has to include. I add the entry to the shared table rather than special-casing Discogs in the command or in the window. That way content recognition, --from lookup and the window's ImportSession probably pick it up all at once.

The entry goes at the end of the list. If recognition tries the formats in order, this means a Discogs export is only claimed when none of the existing recognisers takes the file first. Whether the beets recogniser, or a songs-CSV check, could grab a Discogs CSV still needs a look, since a Discogs export is probably a CSV as well. Tests should pin down three things. A sample Discogs export is recognised as "discogs". A plain songs CSV is not. --from discogs resolves to this entry.